The dialog host interfaces in this benchmark ResearchEditor (and its sibling editors) ask the same questions the map's drawing asks: the open campaign, map size and view offsets. They declare them separately, so one editor cannot answer both the dialogs and the renderer. Make these questions shared, read-only queries, so a single host serves both.

Today OpenCampaign declares its own campaign() returning a Ref<CAMPAIGN>, and MapGeometry declares non-const map_width, map_height, map_offset_x and map_offset_y. The render side already has CampaignSource and MapExtent with the same questions. My plan is to make OpenCampaign derive from render::CampaignSource and MapGeometry from render::MapExtent, and drop the duplicate declarations. The signatures then follow the render interfaces: campaign() becomes a const function that returns a raw CAMPAIGN*, and the four geometry queries become const. In ResearchEditor that means returning bench_campaign::campaign().get() and marking the overrides const. max_visible_*_tiles and is_checked keep their current non-const signatures.

Every implementer has to follow, and so does every caller that needed a counted reference. Callers such as game_.make and history.set_undo_point/set_redo_point should fetch bench_campaign::campaign() directly rather than go through the raw pointer. Dialogs should keep holding a counted reference through form::campaign, so a campaign that New or Open replaces stays alive while a dialog still uses it. A build of all the bench editors is the real test. A check that a replaced campaign survives an open dialog would also help.